AAC files written the way iTunes writes them carry no edit list. Their encoder priming and true length sit only in an iTunSMPB metadata tag, and FFmpeg ignores that tag. When such a song is decoded today, the output starts with the encoder's leading silence and ends with the frame padding. Gapless albums then click or gap between tracks, and anything that depends on exact sample counts, such as CD image layout, comes out misaligned. The decoder should honour the tag so these files decode to exactly the song's own samples, as properly trimmed files already do.

Right now AudioDecoder::run reads packets for the chosen stream, sends them to the codec and hands every received frame straight to c.resampler->convert. Nothing in this file trims anything. That works when the container tells FFmpeg what to drop, for example through an edit list that shows up as skip-samples side data on the packets, because libavcodec handles it then. An iTunes-style m4a has no edit list. Its delay, padding and length are written into a text tag like " 00000000 00000840 000001CA 00000000003F31F6 ...", and FFmpeg passes that along as plain metadata and acts on none of it. So the priming samples at the front and the padding at the end reach the consumer.

I'll parse the tag in AudioDecoder::open, beside where the artist is read, checking the format's metadata first and then the stream's. The fields split on spaces. Field 1 is the delay in hex and field 3 is the length in hex. Field 2 is padding, and I don't need it because the delay plus the length bound the song. If either field fails to parse, or the delay is negative, or the length is not positive, I set both to zero so the tag is simply ignored. I hold these in Context together with a running count of decoded samples.

The trim only applies when the container does nothing itself. Otherwise a file that has both an edit list and the tag would get trimmed twice. I decide this once, on the first packet of our stream: if that packet carries AV_PKT_DATA_SKIP_SAMPLES, I leave trimming to FFmpeg. A side-data flag on the stream or a codecpar field might look like a cleaner signal. But the packet side data is exactly what the decoder will act on, so checking it is the most direct test.

Each frame is cut in sample counts, not bytes. The frame covers samples [seen, seen+nb_samples), and I intersect that with [delay, delay+length). If the overlap is empty the frame is dropped. In the decode loop that makes conversion count as success, so the error path is not taken. If part of the frame overlaps, I move the extended_data pointers forward by the skipped samples and shrink nb_samples. For planar formats I step every channel plane by one sample's bytes. For packed formats there is a single plane, and I step by the sample size times the channel count. Moving the pointers is fine because the frame is unreferenced right after conversion. The count must advance even when trimming is off, so it still means the same thing whichever way the decision goes. The resampler needs no changes, as long as it reads samples from nb_samples and extended_data, which I still need to confirm.

For the test, the CD-image suite should build a 48 kHz AAC m4a with -use_editlist 0 and a hand-written iTunSMPB tag: delay 0x400, padding computed from 1024-sample frames, and the piece's exact sample count as the length. Because ffmpeg's own reference decode also ignores the tag, that source needs a per-source filter to trim the reference in the same way. Then the test should check that our decode matches it sample for sample, with no leading silence and no extra tail.